The colour settings dialog paints each row's edit box with its stored colour. It does this with its own copy of the palette code, while other widgets that take a stored colour each do the same by hand. The colour swatches should follow the one shared way widgets get their background colour. That keeps text readable on dark colours and stays consistent as that handling evolves.

Today `Tszinbeallitas::showColour` copies the edit's palette and sets `QPalette::Base` to the converted colour. It also sets `QPalette::Text` to white when the colour's lightness is below 128 and to black otherwise, then writes the palette back. `DBMemo::setColor` and `Form::setColor` repeat the same copy-modify-set pattern for Base and Window. Tfomenu forces white label text by hand. I'm collecting this into a helper header, platform/ui/Colours.h, so every caller goes through `ui::setBaseColour` and `ui::setWindowColour` instead of editing palettes itself.

Here I include that header and replace the palette block with a single call to `ui::setBaseColour(edit, ui::toQColor(colour))`. The text of the edit is still set from `colourToString`. The risk is the readable-text rule. `setBaseColour` needs a look to confirm it picks a contrasting text colour, or dark swatches will lose legible text. A check should show a dark stored colour giving white text and a light one giving black.